The financial extension's command bar fills its drop-down menus but puts nothing in its toolbar row. When the bar is hosted under the chart, no buttons appear, so users have no one-click way to reach the price display, moving averages, studies, the studies tool or drawing tools. The row should offer those, and the studies drop-down should reach every study, including RSI, MACD and Bollinger bands.

Right now createCommandBar builds the toolbar, runs fillMenu over each entry of menuLayouts(), and then calls ResetState. Nothing ever inserts ids into the toolbar container, so the row is empty. The chart widget is starting to host extension bars as real toolbars below its own, and an empty row would show as a blank strip. I want a fixed table of the five ids in order: ID_PRICESVIEW, ID_MOVING_AVERAGES, ID_STUDIES_MENU, ID_OTHERSTUDIES, ID_DRAWING. A small helper then gets the bar's commands, looks up the kToolbarContainer container, and inserts each id at the container's insert position. If getting the commands or the container fails it returns quietly. The insert position may come back negative, so I clamp it to zero with std::max, which needs <algorithm>. The helper runs after the menus are filled and before ResetState, so the new buttons pick up their state.

The test reaches the implementation through OstCommandBar::implementationOf on the extension's commandBar(). It should pin the row to exactly those five ids in that order. It should also check that the studies menu is the price indicators, the technical indicators, a separator (-1) and the other-studies entry. Finally it checks that ID_RSI and ID_MACD sit among the technical indicators and ID_BOLLINGER among the price indicators, so the drop-down really reaches each study.